Checking whether a text is valid UTF-8 is slower than it needs to be. The check goes through the decoder one byte at a time even when the text is plain ASCII, which most synced texts are. It should be faster on ASCII-heavy input. It must still reject every malformed sequence wherever it stands, including among long ASCII runs, and still accept well-formed multibyte sequences between them.

Today isValidUtf8 builds a Utf8Decoder over the whole input and calls next() for every code point, ASCII included. Each call then goes through the full decoding logic and the U+FFFD comparison. The per-byte decode is probably the cost in the common all-ASCII case. I'll add a helper in the anonymous namespace that returns where an ASCII run starting at a given position ends. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and masks with 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. The loop then starts the decoder at that position and, after each decoded sequence, moves decoder.position past the next ASCII run. Only bytes with the high bit set ever reach next().

I need to check that Utf8Decoder can be constructed with a starting position and that its position is writable. Skipping is only sound for bytes below 0x80, so a lone continuation byte, a bad lead byte, or a truncated tail still goes to the decoder. A test should use runs longer than eight bytes and place bad bytes at different offsets. It should cover an invalid byte at the start and at the end, a truncated sequence at the end, a surrogate encoding, and a lead byte right after sixteen ASCII bytes. It should also confirm that valid two-byte and four-byte sequences embedded in runs still pass.